When the program starts and cannot reach its database, it just ends with exit code 1. The reason goes only to the trace log, and nothing appears on screen. A user who double-clicks the program sees it vanish and has no idea why.

The start should instead show one error box, and nothing else: no splash and no login. The box should say in plain Portuguese what went wrong and what to do, and point to the trace log folder for details. It should cover these cases:

- a missing QUENTARO.INI
- an INI that names no database
- a database file that is not there
- a server that is down
- a server that accepts the connection but never answers, which should be reported once the installation's TEMPO_RESPOSTA has passed rather than hanging

Today the startup test `failedConnectionEndsQuietly` pins down the quiet behaviour. It has two cases, "no ini" and "missing database". Each expects a normal exit with code 1 and an empty dialog list. In the trace, "Erro na conexão com o banco de dados" is followed by a line starting with "Motivo". That quietness is the problem. The trace log is where a technician looks, not where the person at the desk looks. From the user's side the program simply does not open.

I want the same exit, still normal with code 1 and still no splash or login, but with exactly one dialog. It is recorded by the test harness as kind "message" with icon "error". Its text should carry three things: a plain-words reason, a concrete next step, and the path of the LOGS folder under the program's directory. The trace lines stay as they are, so the test keeps checking them.

Showing the raw driver or socket error in the box is an option the code suggests, since the reason is already produced for the trace. I don't want that: it is technical text the user cannot act on. Each failure gets its own sentence and hint instead:

- No INI: the box says QUENTARO.INI is not in the program's folder, and suggests "sudo veltra-admin setup-server" and "sudo veltra-admin init-demo" with the folder path.
- An INI without a BANCO key: the box says so and offers init-demo.
- A database path that doesn't exist: the box names the path, says the file was not found, and asks the user to check BANCO in that folder's QUENTARO.INI.
- A closed port: the box says the server at host/port did not accept the connection, and asks whether the server is on.
- A server that accepts and stays silent: the box says it did not answer in time.

The silent server is the case that needs more than wording. The kernel completes the TCP handshake, so the connect succeeds, and then nothing comes back. Without a bound, the start would hang rather than fail. The bound should come from the installation, through a TEMPO_RESPOSTA key in the INI. I still need to look at how the connection layer reads the INI and where a response timeout can be applied. The message-box path in the startup code also needs a look, so that exactly one box is raised before exiting.

For the test, I keep a `QTcpServer` member, listening on localhost from `initTestCase`. It never reads its connections, so it plays the silent server, with TEMPO_RESPOSTA=2 so the case stays short. For "server down" I listen on a throwaway server in a scope, take its port, and let it close. There is a small chance something else grabs that port in between, which I accept. The data rows carry a list of text fragments the box must contain. Fragments with %1 get the temporary directory's path substituted, because the hints name the actual program folder. Every case must also mention that folder's LOGS path. I rename the test to `failedConnectionIsToldAndEnds`, since it no longer ends quietly.

What the test pins down is this:

- the box count is exactly one
- its kind and icon
- the specific phrases for each cause, including host/port and the database path
- the log folder
- unchanged exit status and trace content

It leaves the rest of the wording free so the sentences can be polished later.